The main window's BuildDetailsWindows wires every report list's click, double-click and selection-change handlers itself. That logic is about when flight or controller details open, which side of the screen they appear on, and how observers hide the window. It belongs to the details windows, not to the main form. The wiring should move so that the main form only hands each list over. Behaviour must stay exactly as it is today.

Today TMainF::BuildDetailsWindows loops over each page's Lists() and installs lambdas on every ListView. A click or double-click shows flight or ATC details, but only when the list's cursor is the hand cursor. Pilot lists pass a `flights` flag that is false for Pil2LVCountry and Pil2LVAirport, so those two open at the screen's left. For the observers list AtcLV2, a selection change hides the ATC window. Every other list calls SelectionChanged. All of these lambdas reach back into details_ and call ShowFlightDetails, ShowAtcDetails, SelectionChanged and AtcDetailsF().Hide(). The form knows far too much about how the details windows behave.

I'll give TDetailsWindows a WatchList(ListId, ListView&) method that installs the same handlers internally, capturing `this` and a pointer to the view. The main form then makes one call per list. The details class needs ListId and IsPilotList, so I'll add the ReportLists include to its header and ListColumns to its source. I considered passing the whole PageList entry, but the id plus the view is narrower and keeps the details class independent of TPageView.

The conditions have to carry over exactly: the hand-cursor check, the flights flag for the two country and airport lists, and AtcLV2 hiding the window instead of refilling it. Captured pointers outlive nothing new, because details_ already owned the callbacks' target before. A test should check that a click on a list without the hand cursor opens nothing. It should also check that an airport-page pilot list opens on the left, and that selecting an observer hides a visible ATC window.